The tool needs a "torvo serve DIR" command that previews a directory of templates in a browser and reloads as files change. The server has to decide which requested paths count as templates of the tree, which ones match --copy or --exclude globs, and whether a file's contents are template text. It must answer exactly as treeEntries() and the file reader do today. At present those rules are only reachable from inside the tree-walking code.

Today templateText() reads up to maxInputBytes + 1 bytes. It returns nothing if the data is too large, contains a NUL byte, or fails a stateless UTF-8 decode. treeEntries() decides membership from isPartial() under Partials::Excluded and from matchesAny() over excludePatterns(). A server checking one requested path at a time cannot walk the whole tree on every request, yet it must agree with these rules. So I'm moving each rule into a small public function instead of copying it into the serve code. isTreeEntry() takes one relative path and applies the partials and exclude tests. matchesGlob() reuses excludePatterns() and matchesAny() so --copy globs match the way excludes do. isTemplateText() holds the NUL and UTF-8 checks, and templateText() now calls it, keeping the size bound as before. The header needs declarations and short doc comments for all three.

Edge cases: an empty byte array still counts as text. Invalid UTF-8 that only shows up at the very end must fail, which the stateless decoder handles. The decoded string is discarded, so I mark it Q_UNUSED. Tests should cover that isTreeEntry() agrees with treeEntries() on partials and excluded paths. They should also check that isTemplateText() rejects data containing a NUL byte or bad UTF-8, and that templateText() behaves as it does now.